When a disc folder is opened, or a new disc is made and opened, the status bar always says "disc", even when the disc is Ultra HD. Users cannot tell from the message which kind of disc they now have open. An Ultra HD disc should be named "Ultra HD disc" in these messages, and an ordinary HD disc should still be called "disc".

Right now OpenFolder shows "Opened the disc " followed by the source path, and OnNewDisc shows "Made the disc " followed by the made name and " and opened it". Neither looks at what the project actually holds. The project's Index tells me the kind, and IsUltraHdIndex answers the question. So I'll add one small helper in the anonymous namespace that returns either "Ultra HD disc " or "disc ", and have both messages use it. That keeps the wording in one place, so the two messages can't drift apart. A null Index has to fall back to "disc ". In OnNewDisc the project may also be missing, so I check app_.Project() before calling the helper. OpenFolder already guards with the nullptr check.

For the test I'll copy the fixture disc into a temporary directory. I'll rewrite both BDMV/index.bdmv and BDMV/BACKUP/index.bdmv with SetUltraHdIndex, open the folder, and expect "Opened the Ultra HD disc " plus the path. Then I'll reopen the plain fixture, discarding the changes, and expect "Opened the disc " again. That confirms HD discs keep the old wording.